Several of our test sources have lines that run far past the width the rest of the code keeps to: a long regular-expression match, assertions with a streamed failure message on the same line, a TIFF scanline write inside ASSERT_EQ, an expected damage message with an `.arg(...)`, and some `writeAll` calls in the fuzz-seed writer. They are hard to read in side-by-side review and stand out from the surrounding style. I want these files wrapped to the usual line width so they read like the rest of the project. Nothing a test checks, and no expected message text, may change.

In the damaged-input tests the code works, but some lines are much wider than their neighbours. `damagedByte` builds its `QRegularExpression` and matches in one statement on one line. `FileThatEndsEarlyKeepsTheRowsItHolds` puts the `startsWith` check and its streamed `loaded->damage.toStdString()` on one line. In `BrokenCompressedDataIsReportedWhereItStarts`, the `TIFFWriteScanline` call with its `const_cast` and the expected value `1` all sit on one line. `TiffEndingEarlyOrWithUnknownCompression` already wraps its expected message, but the `.arg(...)` continuation is aligned to an odd column. Two `writeAll` calls in `DISABLED_WriteFuzzSeeds` also run long.

None of this is a bug. The reason to act is readability and consistency. The related test files need the same treatment: the hostile-input tests, the XMP metadata-repair tests and the CLI tests have the same kind of overlong lines, including one-line function bodies such as `span` and `cliPath`. So I'd rather apply one mechanical, formatter-style wrapping across all of them than hand-tune each spot. Pulling subexpressions into named locals would also shorten the lines, but it changes the code's shape, invites review of names, and is harder to apply uniformly. Rewrapping changes only whitespace, line breaks and one adjacent-literal split, so the compiled tests stay the same.

The wrapping rules are simple. Break after the assignment in `damagedByte`. Move a streamed `<<` message onto its own continuation line under the assertion. Put the trailing `1` of the `ASSERT_EQ` on its own line aligned with the first argument. Break after the first argument of `EXPECT_EQ` and of `writeAll` so the long second argument starts on its own line.

A few edge cases need care. Wrapping `cut + QStringLiteral(...).arg(...)` must not suggest a different grouping. `.arg` already binds to the literal before the `+`, and moving the dotted call to a new line keeps that, but I want the indentation to show it continues the literal and not the sum. String literals in the damaged-input tests are never split, so the expected damage text stays byte for byte the same: ": damaged at byte %1 (the file ends early); the rest is filled". The same goes for "damaged at byte (\\d+)" in the regex. Macro arguments broken across lines are fine for gtest's `ASSERT_EQ` and `EXPECT_EQ`. The `DISABLED_` prefix on the seed writer must stay so it still doesn't run by default. In the other files the adjacent-literal split in the XMP namespace string must keep the space at the break, so the concatenated text is unchanged.

Nothing else in the project has to change for this. Header and helper signatures stay as they are. If the project has a formatter configuration, it is worth checking that these files match what it produces, so the next automatic run doesn't undo the work. I haven't confirmed that such a configuration exists.

No new test is warranted, because behaviour doesn't change. The check is that the suite builds and every existing test, including the damaged-input, hostile-input, metadata-repair and CLI cases, passes exactly as before. The disabled seed writer should stay skipped. I'd also compare token streams of the old and new sources, or at least read the changes for anything other than whitespace and line breaks, to be sure no literal, argument or operator moved.